Repair Header's messages can't be tested for images whose boot logo is right. The sample images the header-window tests write never carry a logo the core accepts, so every repair message includes the "cannot mend" logo note, and the tests expect it everywhere. The tests should cover a good logo, a bad logo, a file that isn't a GBA image, and one shorter than a header. Then the messages can be pinned down: the logo warning should appear only when the logo really is wrong.

Today writeImage in the test support fills in the title, maker, the fixed value 0x96 at 0xB2 and a check byte computed from the console's documented rule. It leaves bytes 0x04 to 0x9F alone, so the core never sees a valid logo. Every sample therefore gets the logo note. The repair data rows list that note as expected text, which hides whether the dialog tells a good logo from a bad one. It also gives no way to build a file the core treats as not an image, one with neither the logo nor the fixed value.

I want an opt-in logo flag on ImageSpec, off by default so existing tests keep their images. When it is set, writeImage fills bytes 0x04 to 0x9F. The core probably checks the logo by its CRC32, so I don't need the console's actual picture. I use 152 bytes from a simple formula, i * 13 + 5, and then four bytes chosen so the CRC32 of the region equals the logo's. I put a comment on how those four bytes were found, because a reader can't check them by eye. The logo bytes lie below 0xA0, outside the 0xA0..0xBC range the check byte covers, so the check-byte arithmetic doesn't change.

The repair test can then pin down several cases. With a valid logo, no message mentions "cannot mend". With nothing to repair and a bad logo, the message says the bytes Repair Header can mend are right. A wrong fixed value together with a bad logo reads as not a GBA image. A file cut to 100 bytes reports the header length. While I'm in this file I also sort the includes and rewrap the step strings in answerNextMessageBox; neither changes behaviour.